Ctrl+A pressed in any host field of the main window triggers the Tools menu's session toggle instead of selecting the field's text. This breaks a habit every desktop program honours, and it can empty the last session's log. In a field the user types into, Ctrl+A should select all. Elsewhere, including read-only panes, it should still reach the menu.

Today InstallToolKeyRouter's application-wide filter takes every Ctrl+A, along with Ctrl+F, L, P, T, I, R and Ctrl+Del, in any control of the window and sends it to the menu. A line edit never sees Ctrl+A, so Ctrl+A cannot select a host field's text. Worse, the keystroke starts a session through AntiIdle1, which would empty the last session's log. I don't want to drop Ctrl+A from the router entirely, because then it would not reach the menu from panes that have no use for it. Instead I'll let it through only when the watched object is an editable text control: QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, each checked with isReadOnly. A read-only pane such as re_History is not a field, so there the key stays the session's. I'll update the header comment to match.

The existing test that expects Ctrl+A in edt_AIHost to fire AntiIdle1 has to change: the anti-idle action should now never trigger from that field. A new test should open each host field, press Ctrl+A there, and check that the whole text is selected and AntiIdle1 never fires. It should then check that Ctrl+A in the read-only history pane still triggers AntiIdle1 once.